If the register's database file is moved, deleted or replaced while the register is connected, a sale is still written into the file the program holds open. The register then reports a state that its store at the proper place never shows. The sale should be refused with a clear reason and nothing written anywhere. Once the file is put back, sales should work again.

Today TSqlite only keeps the sqlite3 handle and its statements. Once the database is open, SQLite keeps writing through that descriptor whatever happens to the path. In TRegisterStore::Commit, OpenForCommit and WriteCommit go ahead even when the file at DatabasePath is gone, renamed, or swapped for a copy. The commit succeeds on an orphaned inode, and a later start reads a store that lacks it. The check has to run on every commit, so it must be cheap. I will remember the path plus the device and inode at Open and compare them with one stat() call. Open records the identity only when stat succeeds and SQLITE_FCNTL_HAS_MOVED reports the file unmoved. Otherwise the identity stays zero, so Moved() says true. Close resets both fields.

Commit needs to check Moved() after OpenForCommit and before WriteCommit, and refuse with a problem text that tells the user to put the file back or reconnect. The test covers three cases: the file moved away, replaced by a copy through rename, and deleted. Each sale should return StateNotKept with the exact message, leave the store dump and document number unchanged, and raise one error box. After a move back, the next receipt should be stored as the second one.